The link layer's header and source are wrapped for a narrower line length than the project's current formatter setting. A formatter run therefore rewraps them, adding noise to unrelated edits. These files should match the formatter's output exactly, with no change in behaviour.

Today the `AnswerProcessor` alias in this header breaks after the `=` and lists its parameters across two separate indented lines. In the matching source file, the signature of `BoxSendRequest` and the `TcpMode` ternary in `SendRequest` are broken at points that suit a narrower limit than the one the formatter now applies, while the dispatcher call in `SendAndProcess` sits unbroken on one line. Nothing is wrong with what the code does. It just does not match what the formatter produces, so running it over these files would pull layout churn into whatever edit comes next.

I would rather run the formatter over the header and every affected source file than wrap lines by hand. That way the result matches the tool byte for byte, and a later run leaves these files alone. The alias must keep the same callable signature: same parameter types and order, with `Sender` still last. Only the breaks and indentation move. To check, I will confirm the build is unchanged and that a formatter check reports nothing left to rewrap in these files.